The "repaints during an exchange and takes no click" tests for the data download, monitor and device config windows each copy the same timer block. It opens 150 ms into the exchange, clicks buttons and counts paints. Fold that into one shared test helper so the three tests stay in step.

Today each of these tests builds a PaintsDuringExchange filter, then schedules a QTimer::singleShot at 150 ms. The timer's lambda records whether Driver.Serial().Active() is true, resets the paint count, calls update() on the window as if it were uncovered, and clicks a list of buttons. The data download test clicks bRefresh and bClose. The monitor and device config tests loop over their own three buttons. Only the button list differs, so I want the helper in the shared fixture to own the timer too. It would take the window, the driver and a QList<QPushButton *>, and expose clickedDuringExchange and paints.

The timer should be parented to the helper object rather than the window. That way it dies with the helper. The lambda captures the button list by value and the window by reference. The window outlives the helper in each test. The fixture header now needs QPushButton, QTest and QTimer. The assertions stay the same in substance: clicks happen while the port is active, paints are greater than zero, and no refresh, close or write results.